The config checker can hang or mislead on special files. When `dataset` names a FIFO with no writer, checking the dataset waits forever; a device such as `/dev/zero` or a file that keeps growing is counted as a normal file and read far more than needed. A path with a NUL byte is looked up only up to that byte, so it may seem to name a different file that exists. Each entry of `accuracy_analysis.inputs` that is missing gets its own warning, with no limit. The wanted result: the check always finishes promptly and the messages say what a path actually names.

Today `kind_of` calls `stat` and sorts every result into folder or file: a FIFO, a character device or a socket all count as `Kind::file`. `expect_file` therefore accepts them. `check_dataset` then opens the path with `std::ifstream` and reads it with `getline` into a buffer of `kLongestLine + 1`. Opening a FIFO that has no writer blocks, so the whole lint run stops. Nothing limits the read to the file's size, so a file that is still being written keeps the loop going. The same `stat(path.c_str())` truncates a name at an embedded NUL, so `foo\0bar` is checked as `foo` and may pass.

I want a lookup that reports what a path really is. It returns folder, regular file, "other" together with a description, or "nul" when the name contains a NUL byte, which is checked before `stat` is called. The wording for all of these goes in one helper that can end either a "which" clause or a sentence. That way `expect_file`, the default-model message and the dataset entries all describe a FIFO or device the same way, and the old two-case ternaries go away. For the description I use `model::file_type_text`, so the lint and `FileSource` name file types identically.

To read the dataset I use `model::FileSource` rather than adding `O_NONBLOCK` tricks inside the lint. It needs a matching change: open with `O_NONBLOCK | O_NOCTTY`, reject a NUL in the name, and put the file type in its "not a regular file" error. A FIFO is then opened at once and refused, and its error can be appended to "cannot be read: ". `FileSource` records its size when it opens and does not read beyond it, so a file that grows stops at that size. A `ByteSource` reads at offsets, not in lines, so I need a small line reader. It holds a buffer of `kLongestLine + 1 + kDatasetBlock` bytes and moves leftover bytes to the front before each fill. It returns a line when a line feed falls within `kLongestLine` bytes. It reports too-long when more than `kLongestLine` bytes are held with no feed. At the end it returns a final line that has no feed, unless the source failed. Memory stays at one block plus the longest line. The caller still strips a trailing `\r`, and read errors are now reported as "cannot be read after line N".

For dataset entries I split the work into two parts: a check that an entry is there, and a message for why it is not. The message leads with a NUL byte if there is one, then with a non-regular file found at either place tried, and otherwise lists "does not exist: tried …". I look entries up from the base through `resolved(item)` instead of `joined(options_.base, item)`, so they match every other path. I should confirm that `resolved` behaves the same for relative items.

`accuracy_analysis.inputs` gets the same limit as dataset entries: up to `kMostMissingEntries` individual warnings. After that, missing entries are only counted, and one finding is placed at the first counted entry: "N more entries … name no file, from this one on". Empty paths are still left to empty-value. `check_export` must refuse a NUL in `export_path` before it looks up the folder, because otherwise the folder check would run on a truncated name.

Tests should cover these cases. A FIFO dataset returns quickly with a "(a FIFO)" reason. `/dev/zero` is reported as a character device, not read. A NUL in `dataset`, in an input, in a dataset entry and in `export_path` each gives the NUL message. Twenty-one or more missing inputs produce exactly twenty individual findings plus one count. A final line with no feed is still checked, and a line of exactly `kLongestLine` bytes passes while a longer one is flagged. For `FileSource` itself there should be a table over a regular file, a FIFO, `/dev/zero`, a folder, a missing path and a NUL name.